In a note that is one very long paragraph, such as a file without line breaks, typing, deleting and moving the caret are unusably slow: a single key can take seconds on a few megabytes. Clicks and resizes also jump the view to the paragraph's top. Editing such a note should feel like editing any other note. The caret should stay visible, and a run of typing should undo as one step.

The panes' own layout already lays a long paragraph out in pieces, but keyPressEvent hands keys to QTextEdit. Qt's key handling reads the whole paragraph's layout, and that is where the seconds go. Qt's cursorRect() and ensureCursorVisible() also put the caret at the paragraph's top. So keepCaretInView and resizeEvent scroll to the wrong place, and a mouse press in viewportEvent drags the view there. I can't fix Qt's layout reading, so I intercept keys first. keyInLongParagraph returns false for keys it leaves to Qt. It routes typing, deletion (plain and by words) and caret moves through helpers that use the layout's pieces. Up and Down need a remembered x (m_verticalX) and a starting position (m_verticalFrom) so that repeated presses keep their column. Undo merging needs the end, revision and step count of the last typing run (m_typedEnd, m_typedRevision, m_typedSteps).

Setting the cursor must not let Qt scroll. That is setTextCursorQuietly, and ensureCaretShown then scrolls using the layout's caretRect. caretInViewport gives resizeEvent the right rectangle and falls back to cursorRect() outside long paragraphs. For mouse events I block the scrollbar's signals, let Qt handle the event, then restore the scroll value. Tests should cover Ctrl+End showing the caret, typing "xyz" at the end with the caret still in view and drawn, Ctrl+Z undoing the whole run, and arrow keys following the laid-out lines.